The transponder forms each keep their own copies of the same small pieces. These are the result codes (for example the decode-error value 31), the "delay, re-initialise, show 'Transponder initialised.'" step, and the "try the comms error handler, else fall back to the catch-all" pattern. The battery-life form has its own copies, as the main form's navigation and status code does. They can drift apart, and a renumbered code or changed status text has to be hunted down everywhere. I want the battery-life form to use the shared definitions and helpers so every form behaves the same way.

Today the battery-life form declares `DecodeError = 31` locally. In two places, the battery-type read and the voltage read, it delays by `AppSettings.DelayBetweenCmds()`, calls `CommonProcs::InitialiseTpdr()` and then `ShowStatus("Transponder initialised.")`. Its `cmdGetLife_Click` handler calls `ErrorHandler::CommsErrors` and only falls through to `CatchAllErrors` when the result is not `Reported`. The main form's status file has its own version of the same constant, and its nav and status files have the same initialise step and the same error pattern. Those are being folded into shared pieces: `Result` and `Marker` names in `tpdrnames.h`, a `CommonProcs::InitialiseTpdr(window, delayFirst)` overload that does the delay, init and status text, and `ErrorHandler::CommsOrCatchAll`.

For this form I include `tpdrnames.h` and swap the local constant for `using Result::DecodeError`. I keep `NotSupportedResult = 18` local for now, because I'd need to check it matches a shared name before merging it. Both initialise sites become `CommonProcs::InitialiseTpdr(*this)`. The default delays first, which matches the current code that always delayed, so behaviour is unchanged. In `cmdGetLife_Click` the return value was ignored, so calling `CommsOrCatchAll` and discarding its result is equivalent. The `SetTestState(Stopped, TestFailed)` that follows must stay, or the window could be left busy. `ReadBatteryVoltage`'s catch still only calls `CatchAllErrors`, and I leave that alone rather than quietly changing which errors it routes.

It's worth checking that `Result::DecodeError` is really 31, since `ReadBatteryVoltage` returns it when `ReadOK()` fails. Tests should cover that: a successful read shows "Transponder initialised." after the delay, a failed decode still returns the same code, and a comms error in Get Life still ends in the Stopped/"Battery Life Test failed." state.